The C++ sources, these voucher tests among them, are wrapped by hand and wrapped differently from file to file. Some spots break at a narrow width. Others run far past it. Data rows and initializer lists are split in ad-hoc places. Every touch to a file then brings unrelated whitespace noise into review, and no one can say what the "right" layout is. I want the code laid out in one uniform, tool-enforced style with a wider line limit. Formatting should be mechanical and reproducible, and the tests must behave exactly as before.

Right now the voucher window tests mix two habits. In some places, such as the handler-lock data rows, the calls that compare `cbe_jhd_zh`'s current data and the `VoucherWindows::prepare` call in the draft test, lines were broken early to fit a narrow column. In others, such as the `QTest::newRow` rows for the amount cases, a whole row of literals sits on one long line. The other files that change alongside show the same drift: range-for loops over table names or `VoucherKind` values are wrapped by hand, and long `QStringLiteral` SQL strings overrun. Nothing is functionally wrong. The cost is review noise and arguments over layout.

The cause is that no single formatter setting governs the tree, so each edit wraps however its author liked. Re-wrapping by hand would only add a third style. I will run the formatter across the affected files with a wider column limit and accept its output as it comes. Some of that output is less pretty than hand layout. When a `newRow` stream mixes several string literals, the tool puts each string on its own line. The `QStringList` of field names in the Enter-key data gets column-aligned. A chained `->setCurrentIndex` call is split at the arrow. I take those as they are, because mechanical output is the whole point: anyone re-running the tool gets the same text.

Most of the work is in keeping the code's meaning intact. String contents must not change. That covers the duplicate-posting confirmation message, the Chinese handler names and the insert statement in `postedViewBrowsesTheLedger`. Where a literal is too long for the line, the formatter moves it inside `QStringLiteral(` onto its own indented line and leaves the text unchanged, at most splitting it into adjacent literals. The insert is already built from adjacent literals inside one `QStringLiteral`, so re-indenting it is harmless. The comment about free users starting on their own entry stays where it is, above the row it explains.

Lines with wide CJK text need a check, because how the tool measures their width decides where the breaks fall. Some rows, such as "clerk, draft", wrap while their neighbours do not. That is acceptable as long as it is the tool's choice and stays stable.

The same run covers the sibling sources that share these patterns. That includes the posting and snapshot tests, the `VoucherList::totals`/`range` code and the ledger-row helpers. It makes sense to check that the formatter configuration the project uses actually carries the wider limit, so CI or editors do not reformat everything back. I am changing no logic, no names and no test data values, and the row names given to `QTest::newRow` stay the same.

Verification is simple. The build should compile cleanly and every data-driven test should report the same rows passing as before. A second formatter pass should be a no-op. A whitespace-insensitive comparison should show only layout changes.